The layout test checks where the frames and file lists stand, but it never checks the pitch-level option buttons. They are meant to sit in two columns of four, so a shift in that layout would go unnoticed. Add coverage for their placement.

The test WidgetsStandWhereTheLayoutPutsThem walks a table of names and rectangles. For each one it compares control<QWidget>(w, name).geometry() against the expected rectangle and reports the name on a mismatch. Today the table lists the Frame widgets and File2/File3 but no pitch-level option buttons. The two-columns-of-four arrangement of those buttons is therefore not pinned anywhere in this test.

The cheapest fix is one more entry in the same table. Option1_5, the first button of the second column, goes at {116, 16, 106, 20}. I'll add a comment saying the levels form two columns of four. One button whose x is past the first column and whose y is back at the top is enough to catch the layout collapsing into a single column. The rectangle has to match what the layout really produces. The other pitch-level buttons could be added the same way later if that seems worth it.